Starting a program through the system launcher always forks twice and hands the program to the system's reaper. Launches should be cheaper where the system can watch a single child, yet still leave the program in its own session and leave no zombies behind.

Today SystemProcessLauncher::start always double-forks. The intermediate child exits at once and is reaped there, and the grandchild execs, reporting a failed exec back through a CLOEXEC pipe. That costs two forks per launch. I want posix_spawn with POSIX_SPAWN_SETSID as the default instead. The spawned child is then ours, so something has to reap it when it ends. A small ChildReaper held through a unique_ptr does that with a watching thread. That is why I forward-declare the class, add a destructor, and take a Method in the constructor.

Where process descriptors cannot be opened, which I probe once with our own pid, Spawn falls back to DoubleFork. The pre-checks for stat, directory and access stay. The tests run both methods and check the session, the arguments, NotFound for a missing file, and that no zombies remain in the end. The zombie check becomes eventual, because reaping is now asynchronous. The benchmark measures the launcher too.